The formula reader refuses bad input, but every refusal sets the same error flag, so a caller cannot tell bad notation from nesting too deep, too many operands, or memory running out. Hitting the operand limit also posts no error 7, although the node library posts one for the same limit. Worse, an over-long number text is cut and read as a different number: 500 zeros then 1.5 reads as 0. I want each refusal to report its cause, the operand limit and memory failures to post error 7, and long number texts read whole or refused.

Today the reader's `Fail()` sets `gReader.error = 1` wherever it is called. That covers an unknown word, a missing bracket, a node that reaches `kMaxFormulaOperands` in `ReadOperands`, nesting past the depth limit, and a refused allocation from `NewPromptNode`, `NewNumberNode`, `SetChildCount` or the scratch growth in `PushOperand`. `FormulaReaderError()` therefore only says that something failed. The tests can only check `!= 0`, so a refusal for the wrong reason passes unnoticed.

I am making the flag an enumeration of causes: text, operands, depth, memory and number text, with 0 meaning none. `Fail` takes the cause and defaults to the text fault, so the many notation checks stay unchanged. It records only the first fault met. That matters because an allocation failure deep inside is usually followed by `ExpectChar(']')` failing on the way out, and that later text fault must not overwrite the real cause. Every allocation-refusal site calls a small `FailForMemory` helper instead.

Error 7 has to line up with the node library. The node constructors already post error 7 when they refuse an allocation, so the reader must not post a second one at those sites; it only marks the memory fault. Two spots post nothing today. The first is the scratch growth in `PushOperand`, whose `AllocMemory` failure just returns false, so I post `kErrorOutOfMemory` there. The second is the operand limit in `ReadOperands`. The node library now reports that limit as error 7 without setting the out-of-memory flag, so that a caller who drops the result does not lose operands unseen. I post error 7 there and mark the operands fault. Depth and text faults post nothing.

The number bug is in `ReadNumberValue`. It copies at most `kMaxValueText` (400) characters into a buffer and converts whatever it got. A longer value is silently truncated, so its first 400 characters can parse as an entirely different number. Raising the limit would only move the cliff, and the cap exists to keep each `%lg` conversion O(1). So after the copy loop I check whether the next character actually ends the value (NUL, comma, `]` or quote). If it does not, I fail with the number-text fault and return `kUndefinedReal`. A bare number word has the same problem at `kMaxFormulaWord` (100), because a longer run of word characters is cut there. That path probably needs the same whole-or-refuse check, and I still need to look at where bare words become numbers.

The edge cases are exact boundaries. A `num` value of exactly 400 characters (397 zeros plus "1.5") must still read as 1.5, while 401 or 503 characters must be refused. A 100-character bare word must read, while 101 characters must not. Trailing junk after a valid prefix, such as "1.5" followed by 400 x's, must be refused rather than read as 1.5. A long number used as an operand of `plus` must be refused with the number-text fault, not a generic one.

The tests pin this down. The refusal table gets an expected fault per entry, and `ResetErrorRegister()` runs before each parse so that `PendingError()` can be checked: error 7 for the operand-limit entries, including the 70,000-comma case where a 16-bit arity would wrap, and 0 for the others. A new test covers the long-number boundaries above. The injected-failure test now requires the memory fault specifically. For the first failed scratch allocation it also requires error 7 to be pending, which the new post in `PushOperand` provides.